After importing a translation, the editor offers to load the new .DLG file. Answering Yes should load that file straight away. It should not then ask "Unload?" about the currently loaded dialogue. The user has just agreed to leave it, so the second question is redundant. Unsaved changes should still be asked about.

Today `UnloadFile` gates the whole unload on `MayLeave` with the "Unload?" / "Really unload …?" question, and the reset work runs only after that. When `ImportTranslation` gets a Yes to loading the new file, it calls `OpenRecentFile`. That path probably goes through the same confirmation, so the user is asked twice. I'll move the reset body into an anonymous-namespace `Unload`. `UnloadFile` keeps its `MayLeave` gate. A new `UnloadForAnotherFile` asks only `AskAboutUnsavedChanges` and unloads unless the answer is `Leaving::Stay`.

The import code then calls `UnloadForAnotherFile` and, only if `fileLoaded` is now false, `OpenNamedFile` with the output path. If the user chooses to stay, nothing loads and the current file stays. The header needs the declaration. The translation test should answer Yes to loading and check that `dialoguePath` becomes the new fr.dlg. That same answer list also pins that no extra question is asked.